When a pupil closes an exercise window or one of the printable-worksheet windows, the start window must come back to the front with the keyboard. Without a window manager nothing else does this, and a pupil on the keyboard is left with no key. Today each of those windows reaches back and re-shows the start window itself. That ties the exercise and worksheet code to the start window. The return of focus should follow from which window opened which, so the child windows need not know about the start window.

At present the start window opens the exercise window from AvviaScelta and the three worksheet forms from the "schede" menu. It calls showModeless() with no argument for each. Returning to the start window is left to the children. frmOperativo::onUnload calls Esci() and then looks up loadedForm<FrmInizio>() to call showModeless() on it. FinestraScheda::onUnload does the same. Both therefore include the start window's header. This is a dependency pointing the wrong way: exercise and worksheet code depend on the app layer only to hand the keyboard back.

I want the opener to say who owns the child. So the start window passes itself, calling showModeless(this) for frmOperativo, frmStampaSchede, frmStampaSchede2 and frmStampaSchede3. The menu lambdas must now capture this. The form layer then has to bring the owner back to the front with focus when an owned modeless form unloads. That part of showModeless still needs writing, or at least checking. With it in place, the two onUnload bodies lose their lookup: frmOperativo's reduces to Esci(), and FinestraScheda's goes away entirely. Their frminizio includes go too. Module1 and frmfigure are shared state, not app code, so their headers belong under state/, and the includes move there. About stays showModal(), which probably returns to its caller already.

Tests should cover each path. After opening an exercise from the start window and closing it, the start window is active and holds keyboard focus. The same holds for each of the three worksheet forms. The owner should be revisited only if it is still loaded, so closing everything through ChiudiTutto must not resurrect the start window.